The on-air test rig has no way to exercise the station's line input against the real sound server. Today the station always gets its own simulated line-in, so nothing checks that a real line comes in over the music and its routing goes away afterwards. Tests need to supply a real control and source, and to set up extra server pieces before the station starts.

Right now GoOnAir starts the private Pulse server and then builds the Station from the start folder, clock, timers and link. Because it passes no line-in control, the Station falls back to the simulated one it keeps for itself, so a test cannot reach the real routing. A test for the line needs two things. It must set up extra server state, such as a second null sink with a tone playing into it, after the server is up and before the station exists. It also needs the station to use a real control and a chosen source.

So GoOnAir calls the fixture's virtual PrepareServer hook right after StartPulse and stops early on any error it returns. It then passes m_lineInControl to the Station, which still means the simulated one when that is null. It also sets LineInSource on the station's LineInput to m_lineInSource. I'd rather keep this as a hook on the base fixture than add a special line-in fixture path, because the base test cases stay unchanged. The subclass test should check three things: the loopback module exists once the control reports it is routed, the line's pitch rises over the music while the button is down, and the loopback is gone after going off air.